The update dialog shows the wrong version text when a version name contains a percent sign followed by a digit. For example, an installed build named "2.2.2-%2" or a catalog release named "2.3.0-%1%3" has part of its name replaced by the build number, or the real "(Build …)" placeholder is left unfilled. Version names come from the release catalog and from the build, so they should appear exactly as written in every phase: Idle, Checking, Available and ReadyToInstall. The numbers in the other labels of the dialog should keep showing correctly.

In `renderPhase`, the version label is built with chained `QString::arg` calls. The Idle and Checking cases call `.arg(installed)` and then `.arg(state.currentVersionCode)`. The Available and ReadyToInstall cases call `.arg(installed, offered)` and then `.arg(manifest.versionCode)`. Each `arg` call looks for the lowest-numbered placeholder still present in the string it receives. That string already contains the text inserted by the previous call.

This is why the label breaks. If the installed name is "2.2.2-%2", the first call produces "Installed: v2.2.2-%2 (Build %2)". The build number then goes into every `%2` the scan finds, including the one inside the version name. With the offered name "2.3.0-%1%3", the string after the two-argument call holds a `%1` that came from the name. The trailing `.arg(versionCode)` picks that as the lowest placeholder, and the real `(Build %3)` stays unfilled. So version names can corrupt the label in all four phases.

The fix is to do each substitution in a single pass with the multi-argument `arg` overload. That overload replaces `%1`, `%2` and `%3` in the template all at once and does not scan the inserted values again. `availableMetadata` already does this for its final five-value string, and the Available case already passes two strings together. The only problem is the extra numeric `arg` after them. The multi-argument overload takes strings, so I convert the numeric values with `QString::number`. Escaping `%` in the names would also work, but it adds code at every call site and is easy to get wrong. The single-pass call states the intent directly.

The size line in `availableMetadata` and the download status line contain only numbers, so version names cannot affect them. I still move them to the same form, one `arg` call with `QString::number` values, so every place in the dialog works the same way. The download template has a literal `%` right after `%1` ("%1% (") that is not followed by a digit, so it stays plain text. `bytesTotal` is still clamped to 0 when it is negative before conversion. The size line keeps its "Unknown size" branch when `sizeBytes` is below 1. The values are 64-bit counts and `QString::number` handles them without losing range. The ReadyToInstall label is still set only when `offered` is not empty.

The other parts of the dialog that use version text, such as release notes through `setPlainText` and the status messages, do not go through chained `arg` calls in the code I am changing. Other `arg` chains elsewhere in the shell, such as the About box, probably deserve a separate look. The About box is being rewritten anyway.

A test should go through each of the four phases with an installed name like "2.2.2-%2" and an offered name like "2.3.0-%1%3". It should check the exact version label text, for example "Installed: v2.2.2-%2 -> Available: v2.3.0-%1%3 (Build 20300)". That confirms the names appear unchanged and the build number is in its proper place. The existing test that checks the texts for every phase should still pass, which shows the numeric labels did not change.